The control point check dialog does not tell the user which pairing produced the pairs it analyses. Now that pairs can be formed by point number as well as by position, the user needs to see that. The dialog also cannot save the analysed points in a form QGIS can open; it can only save the protocol. Long point names get cut off in the pair table, and there is no way to read them in full. The dialog should name the pairing, offer a "QGIS-Datei speichern..." button, and show long names properly.

Today the ControlPointDialog builds three buttons: "Protokoll speichern...", which the caller connects, plus Apply and Close. The figures grid holds the alpha row, the verdict and the failed check point lines, and nothing says how the pairs were formed. In buildTable each column's width is the larger of its heading width and a width based on its digit count. The Name column gets the same treatment, so a long name, or an "old / new" name where the two differ, is clipped without any way to read it.

I add PointsButton next to ProtocolButton, before the stretch, so both save actions sit together on the left. It must also go into the setAutoDefault(false) loop, or Enter could trigger a save. Like ProtocolButton, the dialog only creates it. The caller in mnuPasspunkteClick connects it to SaveAnalysisPoints, which probably still needs to be written or checked. The dialog also gets a PairingLine label placed in the grid at row 3, spanning columns 2 to 4, under the figures. It is left empty and the caller sets it to "Paarung" plus the pairing name. I keep the text out of the dialog so the dialog knows nothing about pairing modes.

For the Name column I use the model's new longestName() and measure it with the same font metrics and the same padding as the other columns. I clamp the result between the width already computed from the heading and kNameColumnMaxWidth, which is 260 pixels. The lower bound keeps the heading readable when every name is short or the list is empty, where longestName() returns an empty QString. The upper bound stops one very long name from pushing the numeric columns off a 1366-wide screen. Names that are still clipped can be read in the tooltip the model now returns for the Name column. Note that longestName() picks the name with the most bytes, not the widest on screen, so with non-ASCII or proportional text the choice is only approximate.

Tests should check three things. The Name column width never goes below the heading-based width and never above 260. The PointsButton is not an auto-default button. The PairingLine label starts empty until the caller fills it in.